When the icon layer is hidden, the picture "without icons" is not always the desktop without icons. If _XROOTPMAP_ID holds a stale pixmap left by another program, it is trusted anyway, and the whole screen seems to differ. Desktops that paint the wallpaper into their own icon window get their window unmapped, even when the wallpaper could be shown without that. And a panel that a compositor draws straight into the root shows up as a difference and turns into a brick. Only the icons should differ between the two pictures.

Today, SetIconLayerVisible(false) probes GrabWallpaper into a 1×1 surface. If that works, use_wallpaper_ is set and every capture while the icons are hidden reads the _XROOTPMAP_ID pixmap. Otherwise the _NET_WM_WINDOW_TYPE_DESKTOP windows are unmapped and the screen is captured. The pixmap's mere existence is the whole test. Nothing checks that the pixmap looks like what the screen shows under the icons. Some other program may have set it and left it behind, and then the picture without icons disagrees with the picture with icons nearly everywhere. The fallback, unmapping the desktop window, is also blunt for desktops that render the wallpaper themselves in their icon window. We could produce their wallpaper from the desktop's own setting and leave the real desktop alone.

I want an ordered choice, kept as a source rather than a bool. The order is the root pixmap, then the wallpaper rendered from the desktop's setting, then the desktop windows unmapped. Each candidate must agree with a real capture of the screen, so I compare it against the last capture with icons, if it matches primary_'s size, or else a fresh GrabScreen. The comparison is BelongsToScreen, which comes from the shared desktop-pictures code. If no screen picture can be taken, the pixmap is trusted as before, since there is nothing to compare against. The rendered setting is only tried with a screen to check it. The chosen picture is stored once in icon_free_ instead of re-reading the pixmap each time. I also note stale_pixmap_ for diagnostics. An enum with SourceName makes the choice visible to tests and logs. I keep unmapping as the last resort because it changes the real desktop, which the other two do not.

The compositor-drawn panel is a separate problem. Such a panel lives in the root's pixels, not in a dock window, so hiding docks does not remove it. It appears in the capture with icons but not in the pixmap or the rendered wallpaper. Outside the work area nothing is an icon anyway. So once the picture without icons exists, I overwrite the last capture with icons outside _NET_WORKAREA with the icon-free pixels. The exception is where a dock stood that we hid: those areas really hold wallpaper in both pictures. That means SetDocksVisible must record each dock's area via AreaOf before Hide unmaps it, and clear the list when the docks come back. Because the correction writes into the caller's earlier target through with_icons_target_, the Capture comment has to say that this surface must live until the icon layer is shown again. The correction happens only if the target still holds what was captured.

Edge cases follow from that. A window manager without _NET_WORKAREA gives an empty rect, and then nothing should be corrected. Showing the icon layer again must reset the source to Screen, drop icon_free_, and forget the target pointer. Otherwise a later capture could patch a dead surface. The work area and dock areas have to be clipped to the primary area and expressed in its coordinates.

The tests need their own setup. SetUp must also delete _NET_WORKAREA, so one test cannot leak it into another. One test runs three cases: no pixmap gives DesktopUnmapped, a pixmap of the real wallpaper gives RootPixmap, and a leftover pixmap of another colour gives DesktopUnmapped. In each case the desktop window's map state must match the source. With the good pixmap, the two pictures must differ in exactly the icon's 400 pixels. After showing the layer again, a capture must read the screen. A second test sets the root background to the wallpaper and draws a panel into the root below the work area. A hidden dock sits above it. The test pins that the panel does not survive as a difference.

The rendering helper, which reads the owning program's command line and the desktop's setting, lives in the implementation and still needs its own care. Whether BelongsToScreen tolerates small rendering differences is worth a look too.